Importing dates that a locale writes with month names goes wrong in several locales. Words that end with a month's name are taken for that month, so a weekday such as Ukrainian "четвер" or Welsh "Dydd Mawrth" is read as a month. Names with letters glued after them, as in Basque "urtarrilaren" or Mongolian "нэгдүгээр сарын", are not recognised at all. A word that names both a weekday and a month, such as Spanish "mar" or Breton "Meurzh", silently gets one meaning. Files exported in such locales should import back as the same days, and no weekday should ever be misread as a month.

Today a run of letters counts as a month when the locale has a name that is the whole word or ends it. That suffix rule exists to pass over letters a pattern glues before the name, as in Hebrew "בינו׳". It is too loose in one direction and too strict in the other. Any weekday whose spelling ends in a month name is taken as a month. Letters glued after a name, as in Basque "-ren", defeat the match entirely. I want the match to be exact: the whole word, or the word once the affixes the locale's own date styles actually glue to a month are stripped. I plan to collect those affixes from the locale's date patterns, probably with the pattern-parts and date-styles helpers, rather than guess at them. Weekday names need the same treatment, read through "EEE" and "ccc", so they can be recognised and passed over deliberately.

When a name is both a weekday and a month, I cannot decide locally. So the interface should return every reading, weekday first, and let the order of the remaining fields choose. For example, "mar, 07/03/2023" gives 07, 03, 2023 in one reading and March, 07, 03 in the other. A static check on whether three fields fit a "d"/"M"/"y" order lets callers pick the right reading. The existing `fields` stays as the first reading. Each number also records whether it was written in ASCII digits, which probably helps tell ISO dates, read in the Gregorian calendar whatever the locale, from the locale's own forms.

Building the ICU formatters for months, weekdays and affixes is costly. So I keep only the default locale id from construction and build the names lazily, the first time a text holds letters. The result is still null when ICU has nothing for the locale, and the class stays one-thread-at-a-time. Tests should round-trip exports in the locales named above. They should check that weekday names are skipped, that glued affixes are stripped, that "mar" ambiguity resolves by field order, and that ISO dates in th_TH keep Gregorian years.